The "rerun this test inside a prepared window program folder" helper sits private in the main-window test file. Other window tests, probably the new language tests among them, need the same re-run-and-check pattern. It should be shared with the window-folder test support so that each test does not copy it.

Today `InsideWindowFolder` sits in the anonymous namespace of the main-window tests. It returns true when `ProgramFolder::IsInside()` holds. Otherwise it builds a `ProgramFolder`, calls `WindowFolder::Prepare` with the catalogue, applies the optional `extra` callback, expects `RunCurrentTest()` to return 0, and returns false. Every `MainWindowTest` starts with it. Since it is file-local, any other test that wants a prepared window folder has to copy it. `WindowFolder` already owns `Prepare` and `WriteCatalogue`, so it is the natural home.

I will move the body unchanged into `WindowFolder` as a static `RunInside`. The header needs `<functional>`. I will use a no-argument overload that forwards a default `Catalogue()` instead of a default argument on the catalogue, probably because `Catalogue` may be incomplete at that point in the header. `extra` keeps its `{}` default. Each `if (!InsideWindowFolder())` becomes `if (!WindowFolder::RunInside())`, and the local helper goes away. Behaviour must stay the same, so the existing window tests passing after the move is the check.